The main window's caption, "Quillmere", is a string typed directly into the form code. It should come from one shared place, so every spot that shows the product name stays the same. The visible caption must not change. The save-on-close path also needs a note on why it skips clean-up.

Right now TMainForm::FormCreate sets the window title from a literal "Quillmere". I want the product name to live in one place, so I'll add a small model/Product.h that provides it, and call ProductName() for the caption. The obvious shortcut, QApplication's applicationName(), is wrong here. TApplication deliberately sets it to "Tarnwick", the name the desktop shows outside the window. Using it would silently change the caption. ProductName() must return exactly "Quillmere". A test should check that the main window title is still that string after FormCreate. Other places that spell the name out probably need a look too.

In FormCloseQuery, the branch with a non-empty ProjectFileName calls TakePaneValues and SaveAll, then returns without CleanupQuietly. That looks like an oversight but isn't one. The window closes anyway, and the preview of what was just saved stays viewable until the next run clears it. I'll add a comment there rather than change the behaviour.